The program now reads UTF-8 in three separate places, each with its own copy of the decoding rules. The text conversions have their own decoder. The title-file line splitter has a byte-at-a-time well-formedness check. The command line has a third decoder for its arguments. The three can drift apart, and a fix to one will not reach the others. All three should share a single definition of well-formed UTF-8, the one in the Unicode Standard's table 3-7. It should be usable both on a whole string and on a file as it streams in.

Today the text code has a private NextCharacter that decodes one character from a string_view. It returns an Invalid sentinel (0xFFFFFFFF) and checks overlong forms, surrogates and the U+10FFFF limit after building the value. The line splitter carries a Utf8Check class fed one byte at a time. It does the same checks up front by narrowing the allowed range of the next continuation byte, for example 0xA0 after E0, 0x9F after ED, 0x90 after F0 and 0x8F after F4. DecodeArgument decodes a third time, inline. These are three encodings of one rule in two styles.

The streaming form is the one to keep, because the splitter cannot look ahead; a string decoder can always be built on top of a byte reader, but not the other way round. So I'll move the checker into the text header as Utf8Reader. It will also accumulate the character's value, and Add will return true when a byte ends a well-formed character. I'll add Character() and Valid(), and keep Complete() and Reset(). On top of it goes NextUtf8Character(bytes, at), returning an optional instead of a sentinel. That lets Utf8ToBytes, IsUtf8 and DecodeArgument all stop defining "invalid" themselves.

One edge case matters. When no well-formed character begins at `at`, the position must move past exactly one byte. DecodeArgument depends on this: it keeps each bad byte as a lone low surrogate, 0xDC00 plus the byte, which is why it reads `first` before the call. A sequence cut off by the end of the string must also come back as nothing. The splitter only needs to swap Utf8Check for text::Utf8Reader and include the header.

Tests should cover each range boundary: E0 9F versus E0 A0, ED A0, F0 8F, F4 90, C0/C1, F5 and up, stray continuation bytes, truncation at the end, U+FEFF being dropped, and single-byte advance after an error.